When a keyboard widget closes on its own key, such as a menu closing on Escape, that key can still reach the game's key bindings. The UI delivers keys immediately, but the keyboard task runs its bindings later, and by then no widget holds the keyboard. A key a widget took should never also trigger a game binding.

Today CUiKeyGuard::Consumes only checks whether GetKeyboardWidget() is non-null at the moment the keyboard state asks. Execute ignores the key and returns false. CUiTask::OnKeyDown sends the key to widgets right away, but the keyboard state processes downs and ups at its next update. If the widget is deleted in between, the guard stops consuming, and the binding fires for a key the widget already used.

The fix is to record the decision when the key goes down. In OnKeyDown, before SendKey, I note whether a keyboard widget exists and keep that flag per key code, bounds-checked against KeyCodeCount. Execute remembers the key being asked about, and Consumes returns true if that key's flag is set or a keyboard widget exists now. Because the flag stays set until the key's next down, it covers both the down and the up. A later press with no widget overwrites it with false, so that press reaches the binding. A test should press a key with a widget focused, delete the widget, process the downs and ups, and expect no binding run. A second press should then run the binding once.